The main control dialog and the setup window's control set each keep their own copy of the logic that separates an operator's click or accessibility toggle on a radio button or check box from a state the program shows. The copies have drifted apart, for example in how they uncheck auto-exclusive radios. Both should behave the same, from one place.

Right now the dialog wires pressed, released, clicked and toggled itself. It tracks the button between press and release in m_pressedButton and suppresses toggles while m_settingState is set. Its uncheckInGroup only lifts a QButtonGroup's exclusivity, so an auto-exclusive radio probably still refuses to uncheck. ControlSet does the same work with m_pressed and m_applying, and its setChecked also handles autoExclusive. Its clicked handler checks m_applying too, which the dialog's does not. I move all of this into one widgets-level helper that both own as a child QObject, rather than copying the ControlSet version into the dialog.

In the header I drop QPointer and the two members, forward-declare the helper, and hold a pointer to it. setControlChecked now goes through the helper's setChecked. The dialog's former onActivated callers need rewiring to m_activation->onActivated. ControlSet keeps applying() through programChanging() and scopes apply() with the helper's ProgramChange guard. Tests should check that a click runs the action once, including on a radio that is already checked. An accessibility toggle should also run it once, a radio turning off should run nothing, and program-set states should run nothing. Unchecking a radio in an exclusive group, or an auto-exclusive radio, should leave neither radio checked.